The four ExportToACAD overloads on C_BLDll2 (for air terminal device, connection part, distribution box and generic DlgVar records) only report "not available" and return -1. Callers get nothing useful from them. They should stop presenting a CAD export that does not exist.

Today each C_BLDll2::ExportToACAD overload ignores its file name and record, calls ReportNotAvailable with the function name and returns -1. The class advertises an AutoCAD export that it cannot perform, so anything calling these only ever gets an error code and a report. I want to drop all four definitions from this file and keep the other unavailable stubs, such as GetAirTerminalDeviceViewTransform, as they are. This is better than wiring up a real export, which nothing here supports. It is also better than keeping the stubs, which only hide the gap until run time.

Removing the definitions means the matching declarations in the C_BLDll2 header must go too, or any leftover call will fail at link time. I still need to search the project for every ExportToACAD caller and remove it or route it elsewhere. Any code that branches on the -1 return needs a look. A clean build of the whole project is the main check that no caller remains.